Several test files repeat the same boilerplate to collect the sentences a run prints with verbose output on. They turn on Dettagli, install a StampaDettaglio lambda that pushes into a vector, run the lines, and read the vector back. The Cond dry-run test in this file is one of them. I want that capture written once and shared, so each test states only its lines and the sentences it expects.

Today the Cond test DatabaseAncheASecco builds a local vector of sentences itself. It sets a.stato->Dettagli, points StampaDettaglio at a lambda that appends to the vector, and runs the lines through a.Esegui with false, which is a dry run. It then checks the vector with ElementsAre. Other test files copy the same pattern, including the recording-connection helper. The database test helper header is the natural home for one shared version. It offers prova::NuovoDatabase and prova::Esegui, and this test already uses both.

I'll add a helper there that takes the Ambiente, the lines and the vero flag, and returns the collected sentences. It should also clear StampaDettaglio afterwards, so the callback no longer points at a dead local vector once the helper returns. This test then becomes a single EXPECT_THAT around prova::Frasi, with false passed through so it is still a dry run. The expected sentences stay exactly as they are. The test should still pin down that the dry run reports the "assente False" result for the Nome field and the "presente True" result for the Clienti table. It should also check that X concatenates these results into FalseTrue.